The check for "two stat results name the same file" (same device and inode) is written out by hand in many places across the file and collection code: each one its own copy, some as local helpers with the same name. It should live in one shared place so every caller agrees on what "same file" means and future changes happen once.

Right now CollectionLock has its own anonymous-namespace SameFile comparing st_dev and st_ino. It uses it to confirm that the descriptor it locked still matches what the path names. SafeFileWriter has an identical copy. FileForChange, FileLocation and the journal's StillNamed spell the same two comparisons inline. NameChanges has a SameFile overload that takes folders and names instead. I want one shared helper in its own header, named IsSameFile so it cannot collide with those local names, and every site calls it. The NameChanges overload does its own fstatat calls, so I rename it to NamesSameFile and have it delegate to the shared check, rather than folding two different signatures under one name.

Behaviour in CollectionLock should not change. The stillThere condition still needs fstat and stat both to succeed and then compare identity; the fileAsBefore logic stays as it is. The lock tests already cover a replaced lock file, and they should still pass unchanged. The build is the guard against a missing include or an accidental signature mismatch, not those tests: either would show up as a build failure, not a runtime one.